The srs command's defaults are poorly chosen. It uses the fft method unless told otherwise, so a long history is refused past the transform limit even though the recursive method handles it. The default highest natural frequency is a tenth of the sample rate, which stops short of useful range. The warning for going past a tenth of the sample rate talks about both methods instead of the one the user picked. The defaults should suit ordinary use, errors about the default range should read like those for explicit values, and the warning should describe the method in use.

Today srs picks fft when --method is not given. The table header then reads "method fft", and a history of 131073 samples fails with "the fft method takes at most 131072" even when the user never asked for fft. The recursive method already accepts histories beyond the transform limit. The recursive-method test checks that, and then runs fft with --from 100 --to 100 and expects status 2. So fft is the limiting default, and recursive is the better one: it works for any length and draws straight lines between samples, as most users would expect.

The second default is --to. It is a tenth of the sample rate, so on a 1000 Hz history it is 100 Hz. When --from is above it, the tool gives a separate message: "--to defaults to a tenth of the sample rate, 100 Hz (of 1000 Hz), below --from 200 Hz: give --to". I want a higher default, probably a quarter of the sample rate, since the case I have in mind lands at 250 Hz for a 1000 Hz history. I also want to drop the special wording and reuse the existing "highest natural frequency ... is below the lowest" message, with "default 250 Hz" in place of "--to 100 Hz". That gives one message shape for both cases instead of two that can drift apart. The test needs --from 300 now, because 200 no longer exceeds the default.

The third part is the advisory printed when --to goes past a tenth of the sample rate. It currently names both methods and says they "can differ by tens of per cent". Once the default is recursive, and the default --to can itself pass that threshold, the message should say what the user's spectrum actually is. For fft, it is the spectrum of the history taken as band-limited between samples, and straight lines would give another. For recursive, it is the reverse. Both versions end with the same note: "tens of per cent apart on broadband input". The warning must appear once per run, keep status 0, and start with "above 1000 Hz, a tenth of the sample rate" for the 10 kHz pulse.

Several existing tests relied on fft being the default, so each must now name it. These are the "too many points for the fft method" case, the fft run in the long-history test, and the two kind/unit cases whose header expects "method fft". The plot tests that build SRS tables from pulse.txt also add --method fft so their curves stay the same. For the advisory test I add --from 10. The pulse may not leave room below the default lower bound, and that bound still needs a look, so pinning both ends keeps the test independent of it. The psd default segment length in the random tests appears to be changing as well. That test now passes --df 1 to keep its "999 samples" case meaningful, but it is separate from this work.

Edge cases to watch: a --from that lies above the new default --to must still fail with status 2 and write nothing. A long history with no --method must now succeed. Naming fft explicitly must still enforce the 131072-point limit. The advisory must be printed for whichever method is in use, never both, and never as an error.

The tests should pin down the exact text of the default-range error, the two method-specific versions of the advisory (looping over "recursive" and "fft"), that the header names the method actually used, and that an explicit fft still refuses histories over the transform limit.